When the transactions table refreshes, for example after an edit, import or match, the view jumps: rows shift under the user because the view restores only the raw scroll position. The transaction that was at the top of the view should stay at the same place on screen after the refresh.

Right now refreshTransactionsView saves the vertical scrollbar value before it rebuilds the model and sets that value back afterward. Rows can be inserted, removed or change height above the visible area. When that happens, the same pixel offset lands on different content, so the user loses their place. The fix is to anchor on content instead of pixels. Before the rebuild I record the transaction under viewport y=0 via rowAt(0), plus the top of its rowRect, which is usually zero or negative when the row is partly scrolled off. Afterward I find that transaction's new row with rowOf and scroll so its top sits at the same offset. The table needs a small scrollRowTo(row, y) that sets the scrollbar to m_tops[row] − y. It ignores out-of-range rows.

Edge cases: the view can be empty, so rowAt returns -1 and transactionAt probably returns null. The anchor transaction can be deleted, or can be filtered out so rowOf is negative. In each of these cases I fall back to the old scroll value. I restore after reopening the edit panel so panel height is already counted. A test should check that inserting rows above the top keeps the top transaction at the same viewport y.